The INI file reader and writer behind our print settings handles only some line-end styles. A file saved by an old Mac editor, with bare CR line ends, or one that mixes CR, LF and CR LF, should read the same as an ordinary file. Edits must keep the file's existing lines and give new lines the file's own line end. Loading or saving many keys should not reread and rewrite the file once per key. An absurdly large file should be refused with a clear message and never overwritten, instead of being pulled whole into memory.

ProfileIni today reads a whole file, finds a section and key case-insensitively, and on a write puts the new text back. The tests cover LF and CR LF files and the bare-name rule that places a file in the config folder. They do not try a CR-only file, so the line splitting probably treats such a file as one long line: no section header is found and every read falls back to its default. Each writeString call probably opens, parses and replaces the file again. No test sets an upper bound on how much it reads.

I want one line splitter that ends a line at CR LF, at a lone CR or at a lone LF, and that records each line's own ending so untouched lines come back byte for byte. A new line needs an ending too. I take the file's first line end for it, which in the mixed case means CR. That is simpler to explain than a count of which ending is most common, and it matches what the file starts with. The last line may have no terminator. The replace and insert must then leave it bare, as the mixed case does with "X=1". When a section is appended after such a line, it has to get a line end first.

For many keys I am adding readStrings and writeStrings so the print settings loader and saver can make one pass over the file. The rule I hold to is that a batch write gives exactly the bytes that the same writes done one at a time would give. The test compares the two outputs and also spells out the result. "K2 = two " is matched by "k2" and rewritten under the new spelling. A value with blanks at its ends is quoted. New keys go after the section's last entry and before its trailing blank lines. A later "K1" replaces the "k1" the same batch just added, in place. readStrings returns an empty optional for a missing key, so the caller can tell missing from empty. A value that cannot be stored, such as one holding a newline, stops the batch. Entries before it are still saved, and a count reports how many went through. That keeps partial progress and the error both visible, and it matches what a loop of single writes would have left behind.

The size bound is MaxFileSize, 64 MiB. A file larger than that is an error on read, with an errorString that says "larger than 64 MiB". A write refuses too and must not replace the file, because we cannot rewrite what we have not parsed. A file exactly at the limit is still read. The test makes the file by resizing it, so everything past the written text is zero bytes. The parser must cope with that and still find Borders=3.

Other callers move with this. The print settings loader probably switches to the batch read, and its own tests gain a CR-only case. The exporter has to report the size error and stop before writing any output. Those places still need a look to see that they pass the error through, not a silent default.

The tests pin down four things: reads and writes for CR, LF, CR LF and mixed files, with exact output bytes; batch writes that equal single writes byte for byte, plus the stop-on-error count; reads that report a missing key as missing; and the size limit on both sides of the boundary, with the oversized file left at its size.